Building a parameter costs more than it should. The constructor copies its keyword arguments into a second dictionary to form the attribute table. Cloning and rebuilding from a dict copy the table again on the way back into the constructor. Every stored attribute is written back even when its clone is the very same object. This overhead shows up wherever parameters are created or cloned in bulk. The constructor should do less copying and writing while behaving exactly as it does now: the table keeps call order, holds clones, and after a failure keeps only the entries stored before it.

Today `parameter_init` makes a fresh dict and stores it with `PyObject_SetAttr`, which goes through the class's own `__setattr__` body every time. It then walks `call.var_keywords()`, cloning each value into the new dict. After a clone failure or a non-string key, the table holds only the earlier entries. On the other side, `parameter_clone` and `parameter_from_dict` both build their keywords with `keyword_mapping`. That copy is probably wasted, because the constructor binds keywords into a dict of its own anyway.

My plan is to take ownership of the bound keyword dict through `call.take_var_keywords()` and make it the attribute table itself, cloning each value in place. Writing a value back to a key that already exists does not resize the dict, so `PyDict_Next` can keep going. When the clone is the same object as the original, I skip `PyDict_SetItem` entirely. For storing the two tables I use `assign_table`. It takes the generic setter only when the type's `__setattr__` is still our own body and `object` follows the defining class in the MRO; otherwise it falls back to `PyObject_SetAttr`. That means a subclass that overrides `__setattr__` still sees both assignments. I prefer this to calling `PyObject_GenericSetAttr` directly, which would silently bypass such overrides. On the calling side, `keywords_to_pass` should hand an exact dict through without copying it.

Because the table now starts out full, a failure partway through leaves later keys still holding their uncloned originals. To keep the old contract I trim everything from the failing key onward. I do this under `PyErr_Fetch`/`PyErr_Restore` so the original exception survives, and I clear anything the trim itself raises. The table is already reachable through `self` while cloning runs. Since clone code can run arbitrary Python, I hold a reference to the current key across the clone. Whether mutation of the table during cloning needs more defence than that is probably worth a second look. I also need to check that `take_var_keywords` really hands over a dict no caller still owns, so that a dict passed with `**` is never mutated.

Tests should pin down several things. Attribute order must follow call order. Values must be clones, distinct when the value is mutable. A failing clone, or a non-string key with assertions on, must leave exactly the preceding entries and keep the original exception. A subclass defining `__setattr__` must still observe both table assignments. A caller's dict passed with `**` must stay unchanged. Cloning and `from_dict` round trips must produce equal attributes, including with more than 32 keywords, which exercises the heap path in `call_with_dict`.